Unsharp masking of 8-bit images is slower than it should be on x86 builds that enable SSE4.1. This matters most on the path where the blur comes from the fixed-point separable filter. The per-row sharpening step handles one sample at a time, so large images spend too long there. I want this case to run noticeably faster on SSE4.1 builds, and the output must stay bit-for-bit identical to what the filter produces today. Builds without SSE4.1, 16-bit images and float blurs must keep behaving exactly as they do now.

Today `unsharpRow` is one template loop over `n` samples. For each sample it converts the value to float and subtracts the blur times `scale`, which is 1 for float blurs and 1/64 for the fixed-point ones. If `fabs(d) >= threshold` it adds `amount * d`; otherwise it keeps the value unchanged. It then writes the result back as `T`. For `uint8_t` samples with `int16_t` blurs, this loop mixes three element widths with a data-dependent select, and the compiler probably does not vectorise it well. That is likely why this hot row step is slow.

I plan a hand-written SSE4.1 block loop, `unsharpBlocks`, that handles eight samples per iteration and returns how many samples it did. The existing scalar loop then starts from that index and finishes the tail. That keeps any remainder correct when `n` is not a multiple of eight. It is also why 16-bit samples, float blurs and non-SSE4.1 builds stay on the same code as before. Selection happens at compile time through `__SSE4_1__` and an `if constexpr` on the two element types. I prefer this to restructuring the generic template for the auto-vectoriser. The goal is identical output, so the intrinsics must do the same float operations in the same order: convert, multiply by scale, subtract, compare the magnitude with `>=`, then blend between `v` and `v + amount * d`. For rounding I add 0.5, clamp to 0 and 255.49, and truncate. I still need to check the scalar tail's own rounding and clamping against that, so the two paths agree for every input.

On bounds, each block reads exactly eight bytes of `s` with a 64-bit load and eight `int16_t` blur values with one 16-byte load. With `i + 8 <= n`, neither read goes past the row. The blur values need sign extension because they can be negative. The results are already inside 0–255 before packing, so the saturating packs do not change them. Indexing runs over `n` as a flat count, like the scalar loop. It therefore does not depend on the channel count `C`, and interleaved channels are handled the same way. The median filter gets the same treatment in its own file, and both follow the same pattern of returning the processed count.

A test should run the filter on 8-bit images with the fixed-point blur and compare the result against a scalar reference. It should use row lengths below eight, exactly eight, and with remainders. It should include samples where `|d|` equals the threshold exactly, where `d` is negative, and where sharpening overshoots past 0 and 255. It should also cover a zero threshold and a zero amount.